When the database connection is terminated while a row of the category queue is in flight, the routine ends without finishing that row properly. If the log insert is the statement that meets the dead connection, the row's log keeps only its in-flight mark and its outcome ends up in the routine log. If the write-back is the statement that fails, the id may never reach the ERP. The statement that met the lost connection should be tried once more on a new connection. That way the row's outcome, including the id written back, lands where the next run expects it: in the row's own log.

Today, when the routine's connection is terminated mid-row, the statement that hits the dead session fails. The rest of the row's steps then go to a new connection or to the local log file. The drill pins this split down through an `inItsLog` flag per case. At nivel 2 the write-back meets the terminated connection, and the row's log still shows RETORNOAPI "Ok.", the id and the JSON body. At nivel 5 the log insert itself meets it, so the log row keeps only the `kDesfechoEmVoo` mark with a DTPROCESSAMENTO. The whole content is then expected as a single line in the routine log, "TQueueCategories.gerarLog", containing CODFILA 2, RETORNOAPI "Ok.", METODO "PUT" and "S/N".

The cause is that the statement which met the lost connection is simply lost. Nothing runs it again, and only the steps after it move to a new connection. For the log insert this turns an answer we actually received into a fallback record. I want the statement that met the lost connection to run once more on a new connection, and only then to fall back as before. The natural places are `executar`, which runs a filled template on a twin and commits, and `gravarLog`, which writes over the mark or inserts. Each should retry once when the failure is a lost connection, and otherwise roll back and throw as today. I considered retrying inside each step that calls them, but that would spread the same logic across the steps. It would also risk running the same statement in two places. Keeping the retry at these two entry points keeps the guarantee that a row's steps never split. The routine still ends after that row's steps and never between them.

The retry has to be exactly one. A second lost connection still falls to the local log file, with the row's whole content. Other failures must not be retried: they are still logged under their step, and touching no row is still not a failure. The retry must also happen before the rollback is thrown to the step. Otherwise the step logs a failure for a write that then succeeds. The header comments for `executar` and `gravarLog`, and the list of guarantees at the top, need to say that the statement that met the lost connection runs once more, and then the rest, on a new connection.

For the test, the `inItsLog` flag goes away, since both cases should now end the same way. The row's log holds "Ok.", the id and body(2). At nivel 2, `erpId(2)` equals the id, because the write-back ran again. The routine log for gerarLog is empty in both cases. The existing checks stay as they are: rows 3 and 4 remain queued, `queued()` is 2, and `erpId(3)` is 77, so the DELETE never ran. The comment above the drill should state that a statement that met the terminated connection runs once more on a new one.

One thing still needs a look: whether the routine log and local log file paths for a second failure are covered by another drill.